Saving an options file back over the file it was read from is not reliable today. If another program changes the file after we read it, our save silently overwrites that edit. Two programs saving at once can interleave their read and write. A save through a symbolic link replaces the link itself, not the file it points to. A file that nobody may write can still get replaced. Each interrupted save can leave a different temporary file behind. The wanted outcome: saves that keep the link and the file's permissions, refuse read-only files, and detect or wait out concurrent writers.

Today the file-system interface offers read_file and a write_file_atomic that returns nothing. The atomic write puts the bytes beside the target under some temporary name and then renames it over the target. That makes each write whole, but a read-merge-write cycle in the options saver has no protection. The saver reads option_file_path(), merges, and writes, and between those steps another program can save its own edit, which we then drop. There is also no record of what the file looked like when we first read it, so the saver cannot tell that the file changed under it.

I want the interface to grow three things. First, a read that also returns FileFacts (size, mtime, mtime_ns), so the session can stamp the file at read time and compare the stamp before saving. Second, write_file_atomic should return the facts of the new file, so the stamp can be refreshed after our own save. Third, an exclusive advisory lock on an existing file, held while the returned object lives. The lock waits a few seconds for another holder, then fails with AppError 70, and it gives nullptr when the file does not exist. I make the lock a base class with only a virtual destructor, so each host can back it with its own mechanism; on POSIX that is flock(2). The temporary name becomes one fixed, hidden name per target, built by a small shared helper, so a write killed part-way leaves at most that one file, and the next write takes it over. A random name would leave litter after every crash.

Edge cases follow. A symbolic link is followed, so the file it names is replaced and the link stays. The replaced file keeps its permission bits, plus owner and group where the process may set them. A file nobody may write is refused as read-only with AppError 70, even when the process could override that. The lock has to be taken again if someone renamed a new file over the path while we waited. Every FileSystem implementation, including any test fake, needs the new methods. Tests should pin down link preservation, the permission bits kept, the read-only refusal, the same temp name on every write, and that the saver refuses to write when the stamp no longer matches.